The per-window bookkeeping in the workspace store's state spans many separate sets and maps. Purging a window erases it from a hand-written list of each one, so a newly added per-window container can be missed without anyone noticing. A reused window number could then inherit stale state. The set of per-window containers should be declared in one place, and purging and the invariant test should both rely on that one place.

At present `WorkspaceStore::purge` erases the window from `home`, `bundleIDs`, `displayHome`, `parked`, `fullScreenReturn` and `fullScreenSettleFrames` one at a time. It then loops over an initializer list of pointers to the fourteen `std::set<WindowID>` members. The pointer-list trick only works for containers of one type, which is why the maps sit outside it, and nothing ties the list to the members actually declared in `State`. I want one member template on `State` that calls a visitor with a field name and each container keyed by window, in both const and non-const forms. A shared static helper templated on `Self` holds the single list, so neither form can drift from the other. A generic lambda then handles sets and maps alike through `erase(w)`. The name string is there so an invariant test can say which container still holds a removed window.

`parkedKeyWindow` is an optional, not a container keyed by window, so it stays a separate reset in `purge`, as does `reconciler_.forget`. `dragGeneration` and `externalCheckScheduled` are not per window and stay out of the list. A test should remove a window that has entries in every visited container, then walk the const overload and expect each one to be free of that window, reporting the field name on failure.